When another Orrenta Games process holds the sign-in and does not let go, a starting launcher or a Logout click does not handle it well. At startup the busy sign-in can look like a missing one, so the user gets the login dialog, and a new sign-in could not be saved anyway. Logout could remove the sign-in, or quit, without saying anything. The wait should be bounded. After it, startup should show a "Sign-in Busy" warning and end with status 0, keeping the saved sign-in. Logout should explain why it failed, leave the user signed in, and work when clicked again.

Today the Launcher constructor calls `_set_auth_data(load_auth_data())` without any protection. If another process holds the sign-in lock, the load either reads nothing or fails, and the gate then sees null auth data and opens the LoginDialog. That is the wrong answer: the sign-in is not missing, only busy, and a fresh sign-in would hit the same lock when it tried to save. Logout has the same weakness. Clearing the auth data under a held lock must not remove the token file, and the launcher must not quit as if the logout had worked.

The plan is a bounded lock wait that throws `LockBusy` when it runs out. In the constructor I catch it around the load, show a Warning box titled "Sign-in Busy" with the shared busy message plus the advice to close that process, or wait for it, and start again. Then I set `gate_refused_`, call `end_process(0)` and return before the gate runs. I prefer this to retrying with the dialog, because the dialog cannot succeed. For Logout, the "Logout?" question still comes first. If clearing throws `LockBusy`, a Logout warning says the user is still signed in and asks them to try again later. Nothing ends and the token file stays. A second click, with the lock free, clears the sign-in and exits with status 0.

Since the wait can run on the UI thread, it has to keep the event loop turning so that timers and the holder's release can still happen. I also hook a lock-wait reporter after `_build_ui`, so any thread's wait shows on the status line through `post_to_ui`. It holds a QPointer so a destroyed window is ignored, and the destructor clears the reporter. The install flow needs the same care for the installed-games database, and those tests cover it separately.

The tests use `LockHolder` from the test support header. The startup test holds the `.lock` file beside the auth token, checks that no LoginDialog appears, and pins the exact box text, including "within 5 s". It also checks exit status 0, `gate_refused()`, and that the token file still exists. The logout test holds the lock only during the first click, checks both boxes in order, checks that no exit happened and the file remains, then checks that a second click ends with status 0 and removes the file.